The interrupt routine has three gaps. When the data phase ends with no error while the request still has bytes to move, the request is finished as if it succeeded. Buffer-ready, access-end or error bits that arrive with no command in flight are left latched, which keeps the level-triggered line asserted. A card insertion or removal is acknowledged and then forgotten, so the next request never learns that the medium changed. Short transfers should fail, stray events should be acknowledged and the interrupt claimed, and a card event should be recorded.

Today `ServiceInterrupt` reads both status registers. On a card event it clears the whole `CARD_STATUS_CARD_EVENTS` mask and returns FALSE, and nothing records that the slot changed. With `CommandWord` at zero it returns FALSE straight away and touches nothing. On access end without error bits it calls `FinishDataPhase` and never checks `BytesRemaining`. So a transfer that stopped early ends as if it had succeeded, with fewer bytes moved than asked for. A stray event on a level-triggered line stays latched and keeps firing, and the driver never claims it.

For the short data phase I add one check before the success path: no errors but `BytesRemaining` not zero. In that case I zero `BytesRemaining` and `DataPointer` first, so no later buffer-ready service can write into the caller's buffer. Then I fail the request and run `RecoverCard`, which resets the controller, stops its data phase and brings the card back to the transfer state. The request must fail with a result code, not with controller error bits, and `CompleteWithError` only takes error bits as a USHORT and casts them. So I split it. A general `CompleteWithResult` takes a SHORT result and does the status, the clearing of `CommandWord` and the release, and `CompleteWithError` becomes a thin wrapper around it. Existing callers keep their behaviour. After the recovery I set `Card.Result` to `RESULT_NO_RESPONSE` again, because the recovery sends its own commands and probably leaves its own result there. The path returns TRUE, since the interrupt was ours. The path that has error bits is left as it is.

For stray events I mask the card status with `CARD_STATUS_COMMAND_EVENTS` and the buffer status with `BUFFER_STATUS_COMMAND_EVENTS`. If either has bits set, I clear exactly those bits and claim the interrupt. If neither does, the routine still returns FALSE, so a shared line with nothing of ours set is still passed on.

For card events I clear only the event bits actually read, not the whole mask. `ClearStatusBits` now writes the complement of the mask without reading first. Clearing the full mask could therefore wipe out an insertion or removal that latched after our read, and nobody would see it. Then I call `NoteCardChange`, so the next request reports the changed medium and brings the card up. That path still returns FALSE. `IsCardPresent` gains the same kind of handling for an event the interrupt routine has not seen yet, and I want both places to agree on how a change is noted.

Edge cases: a short phase can only be detected if the access end arrives. If `CurrentSrb` is already NULL, `CompleteWithResult` returns early, but the recovery still runs and the pointers are still zeroed, which is what I want. A register read that fails probably returns all ones. Whether the early return at the top of the routine filters that value still needs a look, because otherwise all ones would look like every stray bit set.

Tests should pin down the following:
- An access end with bytes still remaining fails the SRB with `SRB_STATUS_ERROR` and check condition.
- In that case the data pointer ends up cleared, the recovery's register traffic happens, and `Card.Result` ends at `RESULT_NO_RESPONSE`.
- A stray access-end or buffer bit with no command gets exactly its own bits written clear, and the interrupt is claimed.
- An idle interrupt with nothing of ours set still returns FALSE.
- A card event clears only the bits that were latched and marks the medium as changed.